DPE names from the archive configuration are put into the SQL query's list of names, which uses commas as separators and quotes and braces as delimiters. A name holding any of these characters currently gets through configuration and breaks the query's list. Such a record should be rejected during configuration with a clear "has wrong DPE name" error.

Right now ManArchive::checkRecord takes the record's DPE name from ManRoot::recordDpeName and goes straight to dpeAnswer::dpeExists and its type checks. If the element really exists, for example Plant.a,b, nothing stops it. The name then goes into the query list, where the comma splits it into two names and a quote or brace closes the list early. I will add a helper, ManConfigItem::fitsQuery, that rejects any name holding ",", "'", "{" or "}". checkRecord calls it first and throws a ManException reading "<name> has wrong DPE name". The check belongs here, next to the existing wrong-type and wrong-variable-name failures, so it raises the same config event and the next read tries again. I could escape the names instead, but the list format has no escape, so rejecting them is the plain choice. Parameterized config-failure cases should cover a comma, a quote and a brace, each storing the odd element first so the existence check cannot be what fails.

Separately, I am renaming the member m_Answer to dpeArchAnswer and adding a comment in the header. The destructor and connect() must follow the new name.